Print, direct Print and Print Preview in the viewer are each handed off to the view. The printer and paper the user picks in Print Setup are probably not used, and the printer chosen in the print dialog is not kept for later runs. These commands should print or preview the view's picture as it looks now, on the printer and paper set in Print Setup. A choice made in the print dialog should be remembered for the next print.

Right now OnPrint switches on the command id and calls m_view->OnFilePrint(true), OnFilePrint(false) or OnFilePrintPreview(). The frame already keeps the page setup data through PageSetup(), which Print Setup uses. Nothing here passes that data to printing, and nothing stores the dialog's result back into it, so the two paths probably don't agree. I want the frame to handle all three commands itself. It takes a wxImage from m_view->Snapshot() once, so the output matches what is on screen. It builds wxPrintDialogData from PageSetup().GetPrintData() and hands the image to a new wxPrintout subclass, OvViewPrintout, in a new header. I keep the view's own print functions out of this path because then one printout class covers both printing and preview, and the frame owns the setup data anyway.

For preview, wxPrintPreview needs two printouts and takes ownership of them. If IsOk() fails, I delete the preview and return quietly. Otherwise it goes into a wxPreviewFrame titled "Print Preview" and shown. For printing, wxPrinter::Print takes a prompt flag that is true only for ID_FILE_PRINT. I copy the dialog's print data back into PageSetup() only when Print returns true, so a cancelled print changes nothing. The header comment needs updating too. A GUI test should fire ID_FILE_PRINT_PREVIEW on a loaded file, find a shown top-level window labelled "Print Preview", then close it and pump events.